Reading and writing large requests costs too much today. Every record value is a separate heap allocation, and every field read searches the structure's members by name string. Large message groups should build their values in the group's arena. Record fields should be found by their catalog index, with the field's position used as a shortcut. The results must match the current name-based lookup exactly, including when a name is duplicated.

Right now Tm_struct can only find a member by string through find_member, which require uses. Each record read therefore pays a string search per field. The write side has a matching cost: every value is built with plain new. I want the struct to accept a catalog name index plus a hint, which is the position the record table expects the field to be in. If members_[hint] has that id, I still scan the members before hint for the same id, because find_member returns the first match and a duplicate earlier must win. Without that scan, the fast path would quietly change behaviour. If the hint is negative, out of range, or points at a different name, I fall back to a linear scan by id and return nullptr when nothing matches.

Tm_prenamed_struct needs a constructor taking a catalog and an arena, passed through to Tm_struct, so that prenamed records can live in the group's arena. Tests should cover three cases: a hit on the hint, a hint that points at the wrong member, and a duplicate name that appears before the hint. In each case the result must be the same as find_member.